Parsing a message whose lines end in LF alone, which is common for mail read from Unix files, makes a full copy of the whole text just to turn every LF into CR LF before any part is read. For large messages this doubles the memory in use and costs a pass over everything. LF-only mail should be read straight from the caller's text and give exactly the same tree as its CR LF form: same bodies, same kept raw text, same unsplit text. Text with other damaged line ends can still be copied and repaired as it is today.

Today parseText looks for a CR LF CR LF anywhere in the text. If there is none, it calls repairLineEnds and parses the copy it returns, keeping it in a local string for the duration of the call so the children can be views of it. So a message with only LF line ends, which has no CR LF pair at all, is copied whole at the top level. After that the children find CR LF blank lines in the copy and are not copied again. The copy is correct but wasteful: LF-only text needs no real repair, only each LF read as CR LF, and that can happen when bytes are written out instead of up front.

I want to split the test by the first CR. If the text holds no CR at all and has an LF blank line, I mark it lfOnly and read it in place. If it has a CR, I keep the old route, and the CR LF CR LF search can start at the first CR because no such run can begin earlier. If there is no CR and also no "\n\n", I do nothing. The comment I am writing says repairLineEnds also needs a blank line to do anything, so its copy would match the input. I still need to check that in repairLineEnds, because if it rewrites such text, dropping the copy changes what the parser produces.

The flag has to go all the way down: parseText into parseBody, splitMultipart, addChild and parseUnsplit, and then into the children's parseText so that a child skips the CR test and cannot fall back to a copy. Every place where the parser stores bytes must turn LF into CR LF when the flag is set. That covers the raw text kept for the first child, the body of an unsplit multipart, and the decoded body. I am adding a small helper that counts the LFs, sizes the output once and writes the expanded bytes, so each output is one allocation. It works for both std::string and the byte vector.

Decoding gets a new decodeBody that takes lfOnly, and setBodyEncoded becomes a wrapper that passes false, so callers outside the parser keep the same behaviour. Base64 decoding probably ignores line breaks, so LF and CR LF input should give the same bytes, but I need to confirm that on the strict path too. Quoted-printable decoding writes every line break as CR LF, so it needs no special case. Only the identity encodings have to expand the LFs.

Several readers still see raw LF text, and each needs a look. header_.loadFromText must find the end of the header at an LF blank line and unfold LF continuations. findDelimiter and partEndBefore must recognise boundary lines ending in bare LF and cut the part before its LF rather than expecting a CR. applyXHtml also reads the LF body. I think these already cope with LF, since the no-copy route would otherwise never have been tolerable, but I will read each of them before relying on it.

The test that matters parses one message in both forms, LF-only and with every LF as CR LF, and compares the trees node by node: content types, decoded bodies, raw text of the first part, and the unsplit body when no boundary is found. The cases should include nested multiparts, a 7bit part, a quoted-printable part and a base64 part. Separate cases should cover LF text without any blank line, which must stay as it was before, and text with a single stray CR, which must still go through repairLineEnds.